When code reads through the connection's statement cache and, while that read is still open, runs the same SQL text again (a nested read, such as a lookup inside a loop over rows), both uses share one prepared statement and interfere with each other. Nested reads of the same text need to work independently.

Right now Connection::prepare keeps exactly one sqlite3_stmt per SQL text in statements_, prepared with SQLITE_PREPARE_PERSISTENT. Each Statement wrapper hands out that same handle, and its destructor resets it and clears its bindings. So if an outer Statement is mid-step and inner code prepares the same text, the inner caller rebinds and steps the very handle the outer one is iterating. When the inner wrapper is destroyed, it resets that handle under the outer loop.

My fix is that when the cached handle is still busy, which sqlite3_stmt_busy reports, prepare compiles a separate statement without the persistent flag. It wraps it in a Statement marked as owned, and the destructor finalizes it instead of resetting. I will not grow the cache into a pool per text. Nesting is rare, and a throwaway compile is simpler. The default stays non-owned, so existing construction sites are unaffected. Tests should cover a nested read of identical text, with both result sets coming out intact, and should check that the cached statement is still reused once the outer one finishes.